Today a file or folder name that is not valid UTF-8 gets quietly turned into a different name: on the command line, and in KMT3_HOME, on POSIX and on Windows alike. The program then opens, writes or restores a different database, folder or archive. Such names should be refused with a usage error that shows the offending bytes. Control characters from file text should also stop disturbing one-line terminal output.

Right now the Windows paths for arguments and environment values call WideCharToMultiByte with CP_UTF8 and no flags. An unpaired surrogate probably becomes U+FFFD that way, so a name with a lone surrogate turns into another valid name. On POSIX, raw bytes that are not UTF-8 go through as they are and get read as text later. In both cases the program can end up on "db�.mdb" when something else was meant.

I'll add a single converter, utf8OfUtf16, and have it write a lone surrogate as its three bytes. isUtf8 already rejects those, so one check, requireTextArguments, covers POSIX and Windows together. For the message I need escapedNonUtf8, which keeps valid sequences and writes every other byte as "\xFF". I also need appendUtf8, and withoutControlCharacters for putting file text on a single terminal line. KMT3_HOME has to go through environmentValue and isUtf8 and stop using qEnvironmentVariable. The test should create the "�" twins of each name first, then check for exit code 2, no output, the escaped name in the message, and that every file is left untouched.